The batch grid's cells are reached by two bare numbers, row then column, so a swapped row and column, or some unrelated count passed where a column belongs, compiles and quietly reads or writes the wrong cell. The grid, and a form's word check, are to accept only a real column value, so that such a mistake no longer builds. The tool-form tests that set, read and check cells and ask about refused words still pass plain column numbers. They have to follow, keep testing the same cells and refusals, and still build.

In these tool-form tests every grid access passes a plain int as the column. `SetCell(1, 1, ...)` and `SetCell(1, 3, c.name)` fill an extract-items row. `GetCell(1, c.column)` and `IsHighlighted(1, c.column)` check that a refused cell was reset and marked. `form->WordProblem(column, c.name)` asks whether a column takes a given item name. Once the grid takes a distinct column type and a bare int is made not to compile there, each of these calls stops building. That is the whole need here: the tests stay as they are in meaning and only have to speak the new type.

I could retype the test tables themselves, the `column` loop variable and each case's `c.column`, as typed columns. I would rather keep them as plain 1-based numbers and wrap them where they are used with the conversion helper the grid tests already use, `ColumnAt`. The tables stay readable, the loop over columns stays an ordinary integer loop, and the same numbers still go into failure messages such as `" column " << column`, which streams the plain int. The same wrapping fits the clean and feature-class tests, so the style stays the same across the suite.

Not every call changes. `user_.TypeIntoCell(form.ctlBatch1, 1, c.column, ...)` keeps the plain number in these tests. It probably converts on its own, but I still need to check that the scripted user's signature agrees. Rows stay plain ints throughout, since only the column is being made distinct. `WordProblem` has to take the typed column as well, or the wrapped call here will not match; that form-side signature needs a look. The skip for item-list columns, where a blank inside a name is skipped, compares the column's kind and not its number, so it is not affected.

These tests should keep pinning the same behaviour as before: which names each form accepts or refuses per column, that the extract-items run refuses a bad third cell, and that a refused typed cell shows one box, is reset to its default and is highlighted. `ColumnAt(n)` must address the same 1-based column that `n` did, or these checks would start looking at different cells. The compile-time refusal of bare ints by `GetCell` and `SetCell` is pinned by the static asserts next to the grid tests, so it does not need to be tested here again.